Scanning a compressed SWF (CWS or ZWS) reports nothing useful when the file is damaged, and the scan result never records how the movie was stored. A damaged compressed movie should fail with a message saying what is wrong. A good one should record its compression, so that later edits can write the file back the same way.

TagWalker::open currently forwards straight to m_movie.open(path, &m_sink) and returns its status. SwfMovie now loads through MovieSource, so it accepts FWS, CWS and ZWS. When a compressed movie is damaged it returns 113, and damage() holds the explanation. TagWalker drops that text, so the general error the user sees has no detail. I'll capture the status and copy m_movie.damage() into m_errorText before returning. The header comment says damage() is only meaningful after 113, but it is probably empty otherwise, since forgetMovieState runs first. It still needs a check that m_errorText is not used for any other status.

copyHeaderInto should also set result.compression from m_movie.compression(). The rewriter and image-replacement code can then re-compress with the same scheme, which their tests already exercise for Zlib and Lzma. ScanResult needs the new field if it lacks it. openBytes stays as it is: callers such as the fuzzer decode the bytes first through MovieSource.